The per-subcarrier ramp correction in `subcarriers` multiplies 53 bins by a fixed phase ramp in plain scalar loops. That happens for every OFDM symbol, and the AVX2 path already used for the window rotation does not reach it. The products should run vectorised on CPUs with AVX2 and fall back to the scalar path elsewhere. Every result must be bit for bit the same as `mul()` gives, with nothing written past the requested length and correct results when the output overwrites the first input.

Today `subcarriers` fills its 53-entry output with two scalar loops. The first maps bins 38..63 against `ramp[0..25]`, and the second maps bins 0..26 against `ramp[26..52]`, each calling `mul`. The file that holds `rotate64` already has a guarded AVX2 kernel with a `cpu_has_avx2` runtime check and a plain fallback. An element-wise complex product is the same pattern, just simpler. I plan to add `mul_arrays(a, b, n, out, vector)` alongside `rotate64` and reuse its `mul2` helper on two complex doubles per 256-bit register. The x operand gets its swapped copy from `_mm256_permute_pd(x, 0x5)`. The y operand is split into a real-part duplicate through `_mm256_movedup_pd` and an imaginary-part duplicate through `_mm256_permute_pd(y, 0xF)`. I am relying on `mul2` computing exactly what the scalar `mul` does, so the bits match, and the test has to confirm that.

I'm keeping a plain API of pointer plus length rather than something tied to 53 or 64. The two halves have lengths 26 and 27, so an odd count must work. The kernel handles pairs and finishes any leftover element with scalar `mul`, which also means it never writes past n. Unaligned loads and stores make the offsets +38 and +26 fine. Each pair is loaded fully before its store, so `out == a` works in place, and the header says so. The `vector` flag lets tests force the plain path.

Tests should compare both kernels against `mul` with memcmp, across lengths 0, 1, 2, 26 and 27 plus in-place cases. They should cover signed zeros, huge and tiny values, subnormals and infinities. A guard value at `out[n]` checks for writes past the end.